InputScript accepts whole numbers that carry a leading sign or a leading space. Examples are "tap +3 1 1", "sleep 2 +5" and a --shot value of " 3:x.png" or "+3:x.png". A script number or shot frame should be digits only, so these inputs should be refused instead of quietly read as numbers.

Script commands like tap, sleep and drag, and the FRAME in --shot's FRAME:PATH, are probably read with strtol. That call skips leading whitespace and takes an optional plus or minus sign before the digits. So "+3" or " 3" passes as 3 even though nothing in the script format means to allow it. The checks that exist already, such as the 1 to 100000000 bound on the shot frame, only look at the value once it has been converted, not at the characters written. The simplest fix is to require that the first character is a digit, and probably every character, before converting. Trying to work around strtol's rules after the call would be harder to get right. The same rule should cover both InputScript::parse and InputScript::parseShot, and the other places that read whole numbers still need a look.

The test should pin down refusal in every position a number can take. That means the first argument of tap, a later argument of sleep, and the last argument of drag. For parseShot it should cover both the space and the sign. Values that are valid today must keep parsing. The tests only require that parsing fails, so the error text can stay the existing wording.